The scripted test double for the UI service can only answer single-file open dialogs, so the multi-file "&Add" path cannot be tested with a list of chosen files. Tests need to queue several-file answers for openFiles, and existing tests that only queue single-file answers must keep working.

The fake UI service keeps queues of scripted answers. There is one for choose(), one for saveFile() and one for openFile(). Every openFile() call records its FileDialogSpec in openDialogs and pops the next answer. It does not override openFiles(), so a call there goes to the UiService base. FileList::addFromDialog now calls ui.openFiles with filter 186 and inserts the returned paths. To test that end to end, I need to hand back a whole vector of paths.

I'll add a deque of path vectors, openPathLists, and override openFiles. While that deque has entries, the override records the spec in openDialogs and pops the next list. When the deque is empty, it calls UiService::openFiles(spec). That base version probably goes through openFile(), so the older tests that only queue openPaths keep working. In that case the spec gets recorded once, in openFile, and not twice; that is why the early return comes before the push. The tests should check that a queued list of several files is inserted after the selection in order, and that the single-path fallback still works.